When `zt ls` is given a selector that enters a partition extending past the end of the image, it exits with status 1. The message it prints is only the generic "couldn't descend into entry matched by selector". That says nothing about why the entry can't be entered. The error should name the entry and say its partition runs past the end of the image, so users can see what is damaged.

Today, descending through a selector like `NAT:` into entry [2] fails and prints the catch-all "couldn't descend into entry matched by selector: 'NAT:'". The exit status is 1. A deep listing with `-D` still exits 0 and never shows `[2] "NAT"`. The cause is known, because the partition's range lies past the image's end, but that fact is probably lost before the CLI writes its error. I want the reason carried through, so the message reads "the partition of entry [2] runs past the end of the image: 'NAT:'". It keeps the selector suffix and the "error: " prefix. The other related tests pass fault and stop details structurally (`partitionFault`, `chain_stop_t` owners, `directoryStop` of the current directory), so deriving the message from that fault fits better than special-casing text in the CLI.

The test should pin the exact new message and status 1. It should also confirm that the deep listing behaviour stays unchanged: status 0 and no `[2] "NAT"` line. Other faults that stop a descent probably still need their own wording checked.